On Windows, when another program (the board) keeps one user's record locked, a reading pass over the user file breaks with an unhelpful error. A single locked record should be retried, then either end the pass with an error naming that user or, on request, be skipped and reported.

Today BlockReader::fill reads a whole block with one os::readAt. If any byte in that range is locked, errno comes back set and fill throws ioErrorFromErrno. The whole pass then dies at the block boundary, and the user who holds up everyone else is never named. The lock is the board's doing on Windows, and it is usually brief. So I want the block read retried a few times, then read record by record. A per-record refused_ flag array, filled by readRecordsPastLocks, records which entries stayed locked. next() loops past them. By default it throws IoError with kErrnoBase + EAGAIN and names the index. With skipLockedRecords(true) it collects the index in skipped() and carries on. That way a caller can choose between strictness and finishing the pass.

Failing the whole block is wrong because it would also hide the unlocked neighbours, which the record-by-record fallback keeps. Records refused only at first must not count as skipped. The test should lock record 6 of ten in blocks of four and check three things. First, the default pass yields 0 to 5 and then EAGAIN. Second, the skipping pass yields every index except 6, with skipped() equal to {6}. Third, a lock released within the retries skips nothing. The existing truncate test also needs to move to the os:: wrappers so that it builds on Windows.